When a mark is captured, the plugin records the play state, position, playlist index and entry path, but it never asks the player which decoders it has. The first mark should also query the player's service manager, so the decoders are known when marks are taken.

Today a capture mark first runs the plugin's action, which sends the player a fixed series of requests: playstate, a pause command, time, playlist-index and entry-path-wide. After that the capture message itself reaches the player. None of these requests asks for the service manager, so the plugin knows nothing about the player's decoders. I want the action to ask for the service manager during the first mark, after the entry path and before the capture message goes on. Asking as part of the mark action, and not when the plugin loads, means the request comes only when it is needed.

Since it happens only on the first mark, the result is probably cached. Later marks should therefore not send the request again, and a test should probably check that too. The tests that list the event order have to include "service-manager" between "entry-path-wide 0" and "capture 1". That applies to EveryMessagePassesOnToPlayer here and to the two prefs tests that check the enable box. The failure messages should say that the first mark requests the decoders.